The demo has no single forward renderer that every scene can draw with, so each scene would have to build its own and load the shaders again. The demo should own one renderer, loaded once from the "data/shaders" directory, that scenes share.

Right now Demo owns only the render targets: the frame buffer, the depth buffer, and the scene and composite textures, plus the composite post-process. Nothing in it holds a ForwardRenderer. If each scene makes its own renderer, the shader programs get compiled more than once and there is no common place to point them at a shader directory. I'll put one std::shared_ptr<nolvar::ForwardRenderer> on Demo next to the render targets and expose it through getRenderer(), the same way getFrameBuffer() is exposed. The header only needs a forward declaration. The full include goes in the .cpp, which keeps the header light and follows how FrameBuffer and Texture are already handled.

In init() I'll create the renderer right after createRenderTargets() and before resources.init(). Anything that resources or loading sets up can then probably reach it through the demo instance, since `instance` is already set by then. The shader path becomes a named constant beside the soundtrack path. A test should check that getRenderer() is non-null once init() succeeds, and that two scenes get the same pointer.